Operators cannot see how large the store has grown compared with its configured bound unless they dig through metrics or the host. Viewers want a direct API endpoint, GET /api/store, that reports the store's current size against its bound, so they can notice it filling up before it runs out.

The handlers header groups declarations by source file. The probes.cpp section holds getHealth, which the route table opens to any host, and getMetrics, which it limits to viewers. Nothing reports the store's size next to its limit. Probes is the natural home for this, because it already exposes operational state. I add getStoreSize there, with the same ApiContext, request and response signature as getMetrics, and I update the section comment to mention it. I keep it as its own route and do not fold it into /metrics. A small dedicated response is easier for the UI to read, and it avoids changing the format of /metrics.

The route table needs a GET entry for /api/store at viewer access, matching /metrics rather than the open /healthz, since store details should not reach anonymous hosts. The body of getStoreSize still has to be written in probes.cpp. It will probably read the current size and the bound from the store reachable through ApiContext, but I still need to check what that store exposes. A test should check that a viewer gets both values and that a caller without viewer access is refused.